The menu header still spells "colour" in its comments, in the creamColour and checkColour helpers and in a parameter name. The rest of the codebase is moving to "color", including the system-colour helpers and the group box and bitmap-menu APIs. I want this header to use "color" too, so that names read the same across the UI code and callers don't have to guess which spelling to use.

This header declares the owner-drawn menu class with its static helpers creamColour() (255, 255, 240) and checkColour() (64, 64, 128). It also has a paintLabels parameter named colour, an Item::value comment saying "colour (style 1)", and a top comment about "colour swatches". The matching implementation still calls systemColour(SystemColour::…) and includes system_colours.h. The remaining British spelling here is the odd one out, and callers of the static helpers would otherwise have to remember two spellings. I'm doing a plain rename: creamColor() and checkColor(), plus the parameter and the comments. I'm not keeping the old names as aliases, because the sibling renames (setTransparentColor, setBorderColor) don't appear to keep aliases either. The returned values and every constant (kSquare 20, kAccelColumn 60, kSeparatorHeight 6) stay as they are.

Every use of creamColour and checkColour has to follow the rename. The implementation file's paintBackground and paintBitmapAndText call creamColour(), and checkColour() probably has a caller in the check-mark drawing, which needs a look. I should also grep the project for other callers. Behaviour doesn't change, so the main check is that everything compiles. A rendering test could confirm that the background still fills with the cream RGB and the check mark uses 64, 64, 128.